The screen test harness builds its own copy of the application: the window, the state, the locale source, the root view and the UI bridge, wired by hand. main() does the same wiring separately, so the two can drift apart. Tests then exercise an application that is not quite the one users run, including its teardown order. The harness should build and tear down the application exactly as main() does.

The harness header holds the state, the DataLocaleSource, the AppWindow and the ShellDataUi as unique_ptrs. It keeps a raw RootView pointer as well. The constructor repeats main()'s wiring step by step. The destructor clears the UI from the state, resets those members in its own order, and flushes deferred deletes before the state goes. All of this duplicates main(), and any change to startup or shutdown has to be made twice. That is fragile, especially now that the window gains a close guard. I am moving that wiring into an AppShell owned by both main() and the harness. In the header the harness then owns a unique_ptr to AppShell. The state, main window and bridge become non-owning raw pointers taken from the shell, and the root view pointer is taken from it too.

Because mainWindow becomes a raw pointer, the find helper and keyOnFocus drop their .get() calls, and the header has to include AppShell.h. Teardown becomes shell.reset(), after which the borrowed pointers are set to null so nothing dangles. The language the test chose has to reach the root view. The harness never calls start(), so it needs a notifyListeners after setting the locale. A test should pin down that the window lookups still resolve and that destruction stays clean.